Every terrain pass takes a region as four corner longitude/latitude pairs and walks the tiles it covers. Nothing checks that the corners lie on the globe. A longitude past ±180, a latitude past ±90, an infinity or a NaN goes straight into the walk. The walk then visits tiles that cannot exist, up to millions of them, creating or opening files along the way. I want each pass to refuse such a region up front. It should name the offending value and its range on standard error and return its usual failure, before it touches any tile.

Today the elevation, elevation post, levels, color, color post and rasterfile passes all start the same way. They call MakeRegion on the raw corners, build their buffers and hand the Region to WalkRegion. MakeRegion returns a Region by value and has no way to signal failure, so a bad corner just becomes a huge or meaningless post range. Rejecting inside MakeRegion would change its contract for every caller. I would rather leave it as pure arithmetic and put the check in a separate CheckRegion. A small PassRegion then runs the check under the pass's module name and returns an empty optional on failure, so each pass stays one call plus an early return.

The check should use the walk's own arithmetic: (degrees + limit) times kPostsPerDegree, accepted from -0.01 up to the full span plus 0.01 post. That way a region the walk treats as touching the edge is not rejected over rounding. NaN fails both comparisons on its own, and infinities fall outside. Only the first bad value in lon1, lat1 … lat4 order is reported. I print it with std::to_chars so the text is the shortest one that reads back exactly, which prints inf and nan as-is. I'll also add a private TileFile helper that closes a still-open file without a report.

At the call sites, the check must come before anything else that uses the corners or creates files. In trn_elevation and trn_color it has to come before GridPlacement. WriteLevels fails with Outcome::kFailed rather than -1. rasterfile reads the bounds through the optional. trn_color_post checks once and reuses the region for its three walks. Tests should pin down several things. Exact ±180 and ±90 corners pass, and so does a value within the 0.01-post tolerance. Values just beyond it, infinities and NaN fail with the exact message text. A rejected pass creates no tile.